ReduceProd's gradient needs a dedicated operator that gives each element the product of the other elements folded into its group. It has to stay exact when the input holds zeros, where dividing the full product by the element fails. That operator must report a stable, fully qualified name like every other operator. The name must also appear in the central table of every operator type, which a test checks row by row.

The names header keeps one string_view constant per operator, in the form "gradix_autograd::tensor_ops::reduction_ops::…" for the reduction operators. A constexpr std::array of OpNameEntry currently holds 51 rows in declaration order, with KroneckerGradOp taking two. I am adding ExclusiveProd to reduction_ops as the derivative of ReduceProd. It builds a running product from each side, so it doesn't divide by x. Its kName has to point at a constant here, so I need kExclusiveProd set to "gradix_autograd::tensor_ops::reduction_ops::ExclusiveProd".

The table is in declaration order, so the new row goes right after ReduceGradCommon. That matches where the class sits in the reduction header, just after ReduceGradCommon and before the const-gen operators such as Scalar. The array's size is explicit, so it has to go from 51 to 52. With a wrong count, too many initializers won't compile, and too few would leave a trailing empty entry. Nothing else here changes. The OpNames table test must gain the matching row at the same position, so that both the order and the exact name text are pinned down against what the operator reports.